Today zeb rejects any command line with more than one argument as a usage error. That means harmless repetition like `zeb --windowed --windowed` fails, and `--help` is ignored when another option comes with it. It should accept repeated options, honour `--help`/`-h` wherever it appears, and still refuse conflicting display modes (`--windowed` with `--fullscreen`) with a clear message naming both options.

Right now main treats argc > 2 as an immediate usage error. With exactly one argument, it checks for --help/-h, then --windowed (which sets preset_startup_answer to IDNO) or --fullscreen (IDYES). Anything else is reported as an unknown option. The count check runs first, so any second argument fails, even a duplicate or a request for help. I want to walk all of argv instead. Each option is validated as it is reached: help prints usage to stdout and exits 0, and an unrecognised option keeps the existing "unknown option" message and EXIT_USAGE.

For the mode flags I remember the first one seen. A repeat of the same flag is fine. A different mode flag is a conflict, so I print both names, show usage and return EXIT_USAGE. I prefer this over letting the last flag silently win, because the user's intent is ambiguous. One edge case is ordering: options are processed left to right, so `--bogus --help` fails and `--help --bogus` prints help. Tests should cover duplicates, both conflict orders, help after a mode flag, and the unknown-option path.